Test cleanup of the settings store is not reliable. When a test leaves the store's file damaged, the clear step may fail to write, and the stale cached contents then get written later by the next store opened on that file. Cleanup should leave no file behind for later tests.

Right now clearStore opens a store through OpenSettings, keeps the file's bytes as a fuzz seed through KeepFuzzSeed, and then calls clear() and sync() on that store. That clear only changes the file if the store can write it. If a test has left a damaged file that the store holds on to, the write does not happen. The cleared state then probably sits in the store's cached view of the file, and whatever store of that file is made next writes it, under its own lock. That leaks state from one test into the next, and the timing is hard to reason about.

Instead I want to take only fileName() from the opened store, read the file for the seed as before, and delete it with QFile::remove. That goes around the store's cache entirely. A missing file is fine, since remove just fails quietly. A test should damage the file, run clearStore, and check that the file is gone and that the next OpenSettings starts empty.